The reference string escaper in the `StringEscaperMatchesReference` test is written as a run of single-line `if`/`else if` bodies. That layout does not match what the project's formatter produces, which is also being applied across other files. The test should be brought into the formatter's style so a formatting check over the tree comes back clean, with the escaping logic left as it is.

The reference lambda in `StringEscaperMatchesReference` walks each unsigned char. It emits escapes for the quote, the backslash, `\b`, `\t`, `\n`, `\f` and `\r`, and uses `\u%04x` through snprintf for any other byte below 0x20. Every other byte is copied through unchanged. The chain is written with each unbraced body on the same line as its condition, and with `} else out += ...` at the end. The formatter wants each unbraced body on its own line, and that is the only reason to touch this code. Other files probably get the same treatment: long lines wrapped, include order adjusted, comment columns realigned.

I only move bodies onto new lines. I don't add braces to every branch or turn the chain into a switch, even though a switch would read well here. Either would change the structure as well as the layout, and it would invite questions about whether behaviour moved. Order and conditions stay the same, so the `c < 0x20` fallback still comes after the named escapes. The existing test already covers correctness, so it should pass unchanged. Running the formatter check is the real verification.